When a player drags a sinking dialog by its caption, the game model never learns of the move. The model keeps sinking the dialog from its old position, so the window snaps back, and the replay omits the move, so verification cannot reproduce the game. A dropped dialog should keep sinking from where it was dropped, and the recording should include the move.

Today GameSession::Tick reads the clock, works out the elapsed time and hands it straight to TickBy. The model's rect for each slot is the only position it knows. A drag through the window's caption moves the SinkingDialog itself, and nothing carries that position back into the model. The next tick then places the window from the model's stale rect. I want each tick, before advancing time, to compare every slot's window top-left with the model's rect and call the model's Move when they differ. Move updates the rect and records a Move step only if the position really changed, so an undisturbed tick adds no Move step. Polling on the tick keeps every move in order with the other steps. A per-move event hook would have to be ordered against ticks some other way.

Empty slots and missing windows must be skipped. The replay checker needs to accept Move steps, rejecting a move of an unknown dialog or one that leaves no pixel on the screen. StartWatching should also pass the replay's ticket through to Start. A test should drag a dialog and tick once. It should check that the dialog sinks from the dropped point, that the model's rect matches the window, that the second-to-last step is a Move to that point, and that a later untouched tick records only a Tick.